The long-latency block pipeline inside the whole-band row sweep is tangled up with the sweep's own setup: it reads the matrix, the shared vector and the column bound straight out of the sweep state, and it computes the starting values and divisors in the same body. That makes it hard to drive, time or check on its own, or to reuse from another caller that has its own starting values. I want that core step usable on its own, with explicit inputs and outputs. The band's results must stay bit-for-bit the same as today.

Today `whole_band` does three jobs in one body. It builds `x[u]` as B/D in single precision widened to double, and `d[u]` as the widened divisors, for the 8 groups. It runs the software-pipelined loop over whole 8-column blocks: `quotients` fills `q[b^1]` for the next block while the rounding subtract chain consumes `q[b]` for the current one. Then it hands off to `finish_band` and stores. The loop reads `s.A`, `s.n`, `s.v` and derives `whole_end` from `s.col_end`, so the pipeline cannot run without a full `RowSweep`.

I'll lift the pipeline into its own function taking only what it touches. Those inputs are the matrix pointer, `n`, the vector `v`, the band start `i0`, `whole_end`, the divisors `d` as const, and the running values as an in/out array of `__m512d`. The function copies that array into a local `x[G]` at entry and writes it back at exit. That keeps the inner chain working on locals the compiler can hold in registers rather than going through a pointer on every step. Passing `RowSweep` by reference and only moving the loop would be simpler, but it would keep the coupling I'm trying to remove. Splitting the setup off as well fits, because other callers will likely have their own starting values.

The loop counter `c` used to live outside the loop so that `finish_band` could pick up where it stopped. Now `c` is scoped to the loop, so `b` has to be declared outside it and flipped at the end of each iteration rather than in the increment clause. The order is unchanged: the next block goes to `q[b^1]`, `q[b]` is consumed, and then `b` flips. `finish_band` is now handed `whole_end` directly. That matches the old exit value of `c` because `whole_end` is a multiple of 8 and the loop steps by 8. The exception would be a negative `whole_end`, where the old code left `c` at 0. `col_end` is probably never negative, but I'll check how `row_begin`/`col_end` are set up. The diagonal-tile test `c == i0 + 8 * u` still works on the absolute column, so that special case is unaffected.

Edge cases to keep right are `whole_end == 0`, where no quotients are primed and `x` must come back untouched, and a single block, where `more` is false on the only iteration. Prefetching is still keyed on `(c & 15) == 0`. The local `q` buffer keeps its 64-byte alignment for `_mm512_load_pd`. Callers outside `whole_band` still need a look, but since `whole_band` keeps its signature they probably need no change.

A test should run the band sweep on several sizes and compare the output exactly with the earlier results. The sizes should include `col_end` below 8, exactly a multiple of 8, one past a multiple of 8, and bands where `i0` falls inside the swept columns so the diagonal tile is hit. A direct test of the new function should check that it leaves `x` unchanged when `whole_end` is 0. It should also check that several short blocks give the same `x` as a plain scalar subtract-and-round reference.